The team-file reader that reads by position currently draws its error messages from the verification's text catalogue, even though it belongs with team-file handling. The team-file errors should sit with the other team-file texts, so the verification catalogue holds only rule messages and the reader stops depending on the verification module.

Right now the four messages for a team file that cannot be read live in textes_verif next to the rule texts like AgeNegatif and NiveauHorsLimites. They cover a missing section, a truncated header, an incomplete player, and a player number that is too large. The reader, LitEquipeVerif, moves under team and calls them through textes_verif, so it still pulls in the verification headers. The team header already gathers the file keys and messages such as MessageRetourLigne in krt::bsn. So I declare the four functions there, taking string_view for the file and section, and add the string_view include. The bodies go with the reader, built with Ansi and IntToStr as before. Keeping them in textes_verif would leave the dependency pointing the wrong way.

The message text must stay byte for byte the same in Windows-1252. The existing mal-formed-file tests become parameterised cases, and they should still match each message exactly. That includes the too-large number with its limit of 1000. Callers need to switch to bsn::, and I still need to check whether other callers use the textes_verif versions.